The test helpers that discover devices give two partial views. One returns the full network parameters, but only for the device whose MAC equals kMac exactly. The other covers every device that differs from kMac in the last byte, but keeps only its address as a string. Tests that check a group of devices need each device's full reply (mask, gateway and the rest), keyed by its MAC offset. The reply parsing should also live in one place, not two.

Right now Discover and DiscoverAddresses each run the whole cycle on their own: Exchange on a composed discover request, ParseDiscoverResponse on each reply, then a MAC filter. Discover compares all six bytes with kMac and keeps the last match, or a zeroed struct if none matches. DiscoverAddresses compares only the first five bytes, keys by the last-byte difference, and reduces each device to IpTypeToString(params.ip). Checking another device's mask or gateway would mean a third copy of that loop. So I'll write one function that keeps the whole DeviceNetworkParams per offset and build the other two on top of it.

Discover becomes the entry at offset 0. Operator[] value-initialises a missing entry, so "nothing found" still gives a zeroed struct. A later reply for the same offset overwrites an earlier one, so "last match wins" holds too. DiscoverAddresses just maps each entry through IpTypeToString, so its keys and strings stay the same. The change costs one exchange per call, the same as each helper costs now. Offsets can come out negative if a device's last byte is below kMac's. The int key handles that, but offset 0 is what Discover relies on. Callers probably need no edits. A test should pin down that offset 0 matches what Discover used to return, and that the other offsets carry a correct ip, mask and gateway.